Zebra stripes should show dark and light bands on every face of a part, whatever the view. Today each pixel reflects a striped cylinder placed at infinity, so a flat face reflects only one direction. Seen face-on, such a face turns a single flat grey or a single stripe, and the stripes tell the user nothing about it. Flat faces should cross stripes from any view, for example straight at the front, the top or the side of a box, whether the stripes follow the view or are locked. Locked stripes must still stay fixed on the part while the view orbits.

At present oxStripesColouring::stripeAt takes only the reflected direction and turns it into an angle about the cylinder's axis. Because the cylinder sits at infinity, every point with the same normal and eye ray lands on the same stripe. On a flat face seen face-on, both the normal and the eye ray are nearly constant across the face, so the whole face reflects one stripe coordinate. The existing box test gets past this only because it looks three-quarter from above with StripesCount raised to 200. That hides the problem rather than testing for it.

The fix is to give the cylinder a finite radius around the model, like a light tunnel. The ray from the hit point along the reflected direction then meets the wall at a place that depends on the point as well as on the direction. That parallax stripes a flat face even when it reflects a single direction. stripeAt therefore needs the hit point, so its signature becomes stripeAt(point, reflected). The other option suggested by the code is to keep infinity and lean on the count, or on the per-pixel footprint. Neither can make a flat face reflect more than one direction, so neither helps.

The intersection is the larger root of a quadratic in the plane across the axis. I write it in the form -c over (b + sqrt(disc)). That form stays finite when the reflected ray runs almost along the axis, where a goes to zero. I clamp the discriminant and the denominator so nothing blows up. With no scene to measure the radius stays infinite, and in that case the stripe falls back to the direction's own turn. Callers that have no scene, and the unit tests that pass the origin point, then behave exactly as before. The hit point must lie inside the cylinder, or c is no longer negative and the root is not the exit point. So the radius has to clear the scene's bounds, and the centre must sit on the axis through the model.

Locking has to survive the change. While locked, every pixel reflects the frozen StripesView ray. The tunnel is fixed to the model, and the hit point is a point of the part, so the stripe coordinate still depends only on the part, not on the eye. I need to check that the centre and radius come from the scene and not from the camera. The report's image list also changes. The light-plane reflection-lines figure reaches only faces turned towards the light, so I swap it for the host's zebra stripes and report the stripes settings that belong to them.

For the tests, the cube used by the box test moves into a shared box() helper. The orbit test gets a tunnel column that runs every follow and locked case twice, once at infinity and once round the box. Each run uses a real point on a face, (2, -5, 3). Locked, the stripe coordinate must not move between the two eyes; following, it must.

The face test becomes data-driven over a three-quarter view and face-on front, top and right views. It runs both followed and locked, with the default stripe count and StripesView set to the view's backward direction. In every case more than a fifth of the model's pixels must be dark and more than a fifth light. The face-on rows can only pass through the tunnel's parallax, so they pin down the very behaviour this change is for.